PaintMdi takes a Toolkit reference that it never uses, and silences the unused warning with a stray void cast near the end of its body. That is noise. The function should declare the parameter the same way its sibling painters do, so it reads cleanly and compiles without warnings.

PaintMdi draws the grey workspace and its child window using only the Painter and the GlyphPass record. It names the Toolkit parameter tk, and its only reference to tk is the `(void)tk;` line just before `g.roomW = 0`. PaintCanvas, just above it, already leaves its Toolkit parameter unnamed. I want PaintMdi to do the same: keep the parameter, since the signature probably has to match a common painter callback type, but drop the name. The cast then has nothing to refer to and can go. Other options, such as a maybe_unused attribute or keeping the cast, would leave this function looking different from its neighbours for no reason.

Nothing it draws changes. The isItem early return, the clip, the lines, the "Child" fallback title and the roomW reset all stay as they are. Callers are untouched because the parameter type and position stay the same. The only thing worth checking is that the build has no unused-parameter warning for this function. Rendering tests, if there are any, should produce the same output as before.